When an MP3's ID3v2 tag header claims more than the tag really holds, saving tags or adding or removing artwork destroys the start of the audio. This happens when the declared size runs into the first MPEG frame, or when the footer flag is set but no footer is there. Such files should be refused: every write returns false and the file stays byte-for-byte unchanged. Files that are well formed, including ones with zero padding between the tag and the audio, must keep saving normally, and that padding must survive the save.

Today the MP3 writer only checks that the file is MPEG audio, via isMPEGAudio, before handing it to TagLib. TagLib trusts the ID3v2 header. On save it replaces the tag as far as the declared complete size reaches, and that size includes ten extra bytes when the footer flag is set. If that span goes past the first frame, or the footer flag is set on a tag without a footer, those audio bytes are treated as tag and lost. All three write paths share the risk: writeTagsToFileAtPath, addArtworkToFileAtPath and removeArtworkFromFileAtPath.

Rather than patch the header or trim the tag myself, I'll refuse files whose layout is doubtful, in one check used by all three paths. A file passes under these rules. It has no ID3v2 tag at all, since a new tag goes in front. Otherwise it must start with "ID3" at offset 0; TagLib also finds tags behind leading junk, and where it would then write is unclear. The header's completeTagSize must not exceed firstFrameOffset. A declared footer must actually read "3DI" ten bytes before the tag end. Every byte between the tag end and the first frame must be zero, and I'll read that gap in 64 KiB chunks so a large gap isn't loaded at once. A negative firstFrameOffset means refusal. I'll seek back to 0 afterwards so TagLib's later work starts from a known position.

The test should use a minimal v2.4 tag with size 4 and four zero bytes. One file declares size 5, which overlaps the audio by one byte. Another sets the footer flag with no footer. For both, every writer returns false and the bytes are unchanged. A third file has eight zero bytes after a size-4 tag header. Its save must succeed, the trailing padding must still sit in front of the frames, and the new title must read back.